The JSON answer is assembled from callbacks that each caller supplies: the server passes one function that writes "selected" (plus outlines) and another that appends its timings, and the command line passes its own "selected" writer. So the two front ends each decide how the selected objects are listed, the shared writer cannot say which fields it produces (its documented field list ends in "..."), and the server's document wrapper re-exports a single id helper just for this. I want the shared writer to own every field of the answer while each caller supplies only plain data. The output of both front ends must stay byte-for-byte the same.

Today `appendOutcomeJson` fills `AnswerParts` with two `std::function`s. The `selected` one calls `appendSelectionJson`, which takes a shared lock on `doc.inUse` and builds `ObjectNames` with ids from `OpenDoc::idOf` and `withKind` set. It then calls `appendSelectedJson` and, when outlines are wanted and `svgText` is present, appends "outlines" (capped at `kMaxOutlines`) and "outlinesOmitted". When there is no document, it writes `[]`. The `more` one measures the time since `o.start` and appends "commandMs" and "ms". Meanwhile `resultJson` passes its own lambda that calls a different `appendSelectedJson` overload. The knowledge of how "selected" looks is therefore split across callers, and `appendAnswer` itself is opaque.

I will make the parts plain data: a pointer to the `OpenDocument` the selection is read from, a string of fields that follow "selected", and the command time plus start point. `appendAnswer` then builds the names itself. It uses ids from the document, "kind" when `server` is set, and "element" otherwise. It writes `[]` on the server when no document is given and appends the timings when `server` is set. I prefer this to keeping callbacks with tidier bodies, because the order and shape of fields become visible in one function and its header comment can list "commandMs" and "ms". `OpenDoc` exposes `open()` in place of `idOf`, since the shared code needs the `OpenDocument` itself. The command line's element naming now goes through `names.element`. I still need to check that this matches what the old overload wrote.

The lock needs care. The objects are now read inside `appendAnswer`, so the shared hold must be taken before that call and kept across it, not only across a callback. I take it in `appendOutcomeJson` after the no-document early return and compute the outlines string under it. The hold now also spans the dialogs, alerts and timing fields, which is harmless. The outlines are built into a separate string and copied once. That is bounded by the cap, unlike the selection, which is still appended in place. "ms" is still measured while the answer is written, now just before the closing brace.

Tests should pin the server answer with a document: "selected" with kinds, then "outlines" and "outlinesOmitted" when asked, before "dialogs", with "commandMs" and "ms" last. They should also pin the answer without a document (`"selected": []`) and the answer when `svgText` is absent (no outline fields). Finally, they should check that the command-line answer is unchanged, both with and without `withSelected`.